When a tile's coordinates are written out as text, there is no way to print them at the precision the LAS file itself stores. Values come out with too many or too few decimals. I want each axis printed to the decimals that match that file's scale factor for the axis, so reported numbers match the stored data.

Right now a Tile carries its header with the per-axis scale factors, XScaleFactor, YScaleFactor and ZScaleFactor. box() builds extents from MinX..MaxZ, but nothing turns a coordinate into text using those factors. Any caller that prints a coordinate has to pick a precision on its own. I'd rather the tile answer that itself, since only the tile knows its own scales. The actual rounding from a scale to a decimal count probably lives in number_text::coordinate, which takes a value and a scale. So the Tile method just picks the scale for the axis and hands the value on. That keeps the formatting rule in one place, so it isn't copied into every caller.

The axis is an int, 0 for x, 1 for y, 2 for z, and it indexes a three-element array. An axis outside 0..2 would read out of bounds, so callers must pass a valid one. The header comment should say this. I also still need to check how number_text handles scales that are not powers of ten, and scales of zero. A test should fix the formatting of a known value for a tile with, say, a 0.01 X scale and a 0.001 Z scale, checking that each axis uses its own scale.